Saving a query scheme accepts condition values and scheme names that carry invisible control characters, such as tabs, line breaks or NUL, often pasted in from another program. These get stored and break or confuse later use. Saving should refuse such text. It should tell the clerk which value is at fault, naming the condition row or the scheme name, so they can remove the characters before saving.

Today QuerySchemes::saveAs asks for a name and checks only that it is non-empty and not the default scheme's name. Whatever sits in the condition grid's Value cells is stored as it is. Other entry points are getting the same guard through db::holdsControlCharacter and db::controlCharacterRefusal: header fields, grid cells, the stock query and the find conditions. Scheme saving should follow suit so no control-laden text gets stored. I'll use the shared helpers rather than a local character test, so the definition of "control character" and the wording of the refusal stay in one place.

The order matters. I check the conditions first, walking rows 0 through conditions.lastDataRow() inclusive. That way the clerk isn't asked for a name only to be refused afterward. A refusal names the row one-based, as "第N行条件的值", to match the find controller's wording. The name is checked after the empty test and before the default-name comparison. I test the untrimmed name because trimming would silently drop edge tabs and newlines. A small lambda shows the message and returns false. Tests should cover a tab in some row's value, refused before any input prompt, and a newline in the name, refused with nothing saved.